Each log message is currently assembled through a chain of temporary byte arrays. Start-up writes one line per step of every plug-in, so this per-line allocation overhead adds up. Each log line should be built with a single allocation, and the output format must stay exactly as it is now.

In Log::handleMessage the line is built by chaining operator+ on QByteArray. The parts are timeStamp(), a space, levelName(type), the thread name in brackets, the category, the UTF-8 text and a newline. Each + probably makes a new temporary and reallocates as the string grows. On top of that, the category is copied into its own QByteArray, or into a QByteArrayLiteral for "default", before concatenation even starts. Because start-up logs every step of each plug-in, this cost is paid on a hot path. QStringBuilder's % operator builds an expression template that adds up the total size once and fills a single buffer, so I include <QStringBuilder> and switch to %.

I keep the category as a plain const char*, with "default" as the fallback, since the builder accepts C strings directly and the extra copy goes away. I keep the rest of the function the same: the result is still a QByteArray passed to write() and, when console output is enabled or the message is fatal, to stderr. A test should check that a formatted line has exactly the same layout as before, including the "default" category when context.category is null and the trailing newline.